When a media title is too long for the marquee and scrolls, its ends are cut off abruptly at the widget's left and right edges. Glyphs get sliced in half as they slide in and out, which looks rough next to the rest of the notch UI. The ends of an overflowing line should fade out softly over a few points at each edge. Text that fits, including text that fits exactly, must stay fully crisp to the last column and must not fade. A regression test is needed that pins down both behaviours.

Right now `MarqueeText::paintEvent` takes the cached picture of the line and draws two copies straight onto the widget painter: one at `m_offset` and one a text width plus `gap` further on. Each copy is clipped to the part inside the frame through the source and target rectangles. That clipping is the whole problem. Whatever column a letter sits on at the edge is where it gets cut, so a scrolling title shows half-letters on both sides.

I want a fade toward transparent at both ends. It has to act on the composed line, not on each copy separately, and it must not touch whatever lies behind the widget. So I'll draw the visible part of the line into an offscreen ARGB32 premultiplied layer the size of the widget, at the picture's device pixel ratio. Then I fade the layer's two ends and blit it once. The fade itself goes in a shared helper, `EdgeFade::apply`, with a `width` constant, so other views can reuse the same ramp.

The layer lives in a member, `m_layer`. It is reallocated only when the size or ratio changes and is cleared to transparent each frame, which keeps the scrolling path cheap. If the computed layer size is empty, the paint returns early.

A cheaper option would be a gradient mask applied per copy, or changing the clipping rectangles. Neither gives one continuous fade across the seam between the two copies. A layer also keeps the fade independent of the widget's background.

The fade should appear only while the text overflows. I still need to check where the non-scrolling path goes. If the still, elided text is painted elsewhere, it never reaches this code and stays crisp. If it does come through here, I have to gate the fade on scrolling. The test will settle that either way.

For the test, I'll render a line of 40 full-block characters. Every column is then ink right up to the text's edges, so brightness per column is easy to measure. Data rows cover text that fits with room to spare, text that fits exactly, overflowing text at the start of the loop, and overflowing text mid-scroll. The clock is injected and one frame advanced, so the mid-scroll row really has a negative offset.

Since blocks join at sub-pixel positions, I'll measure the centre as the brightest of three neighbouring columns. For overflow, I'll assert these things:
- The first and last columns are under a third of the centre.
- Column 4 sits strictly between the first column and the centre, so the fade is a ramp rather than a step.
- Just past `EdgeFade::width` on each side, the brightness equals the centre.

For fitting text, both the first column and the text's own last column must stay above three quarters of the centre. The header comment in the class also gets a sentence describing the fade.